Three things bother users of the GUI window. It opens too small, showing only a few lines of log. It forgets its size and position between runs. Dropping a ROM file on it does nothing. Also, with our Chinese or Japanese translation loaded, Qt's own file dialogs and standard buttons still show English.

The window should remember where it was, size itself on a first run to show a useful amount of log, and judge a dropped ROM the way Verify file... does. Qt's own texts should follow our language.

Today TabDialog builds its tabs and layout and takes whatever size sizeHint gives. Closing goes through reject or closeEvent, which only ask mayClose. I'll save the geometry to Preferences on both close paths, and only once mayClose agrees. On startup I'll restore that geometry. If nothing is stored, a default_size helper works out the size instead. It derives the log's height from kLogLines times the console font's line spacing, plus frame and document margins. It derives the width from kLogColumns digit widths plus the scrollbar. Then it swaps the log's own size hint for those figures within the dialog's hint, and never goes narrower than the hint. Measuring the font this way beats a fixed pixel size, which would break under other fonts and DPI settings.

For drag and drop I'll call setAcceptDrops. I'll accept only a drop that carries exactly one local file URL. The drop switches to tab 0 and calls mainTab()->verify_file. install_qt_translation maps our .qm name to qtbase_zh_CN or qtbase_ja, looked up in QLibraryInfo's translations path. Tests should check that a non-native QFileDialog's Cancel button reads 取消 with the Chinese file loaded, and that a fresh window's log viewport fits at least 25 lines.